Gamepads do nothing today: the game only listens to the keyboard. Pausing does not really stop the game either, because the loop keeps getting turns and keeps drawing frames. Full screen can leave part of the picture cut off or offset when no window manager is running, and an Alt+Enter switch is forgotten at the next start. The game should be playable with a gamepad. A pause should sleep until something happens while still clearing the volume bar on time. Full screen should cover the whole display, and the player's choice should be kept in the preferences.

Right now PeekMsg drains SDL's queue through NextEvent. It drops anything that arrives while there is no live window, hands the rest to TranslateEvent, then reports a pending WM_QUIT, and otherwise returns false. Every pass of the game loop therefore runs a frame whenever the queue is empty, paused or not. Gamepad events are not Windows messages at all, so TranslateEvent has nothing to make of them. ToggleFullScreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP after removing the border. It relies on a window manager to move and resize the window. The Alt+Enter handler in DefWindowProc toggles and then forgets.

For gamepads, the cheapest path is to turn pad events into the key events the game already understands, right where events come off the queue. Then nothing above the platform layer has to learn about pads. One pad event can stand for several keys, so I keep a small buffer (eight entries) and hand the keys out one at a time before pulling anything new. Held-direction repeat is checked before fresh events too. A pad event that yields no keys is simply skipped and the loop moves on. The game controller subsystem is initialised separately and only reported on failure, because the game must still run without it. Platform keys like the screenshot key and the volume controls get a chance to consume an event through HandlePlatformEvent before translation, so the game never sees them.

Pausing belongs here rather than in the game loop. If PeekMsg does not return while paused, the loop gets no turn and no frame runs, with no change to game code. So PeekMsg becomes a loop. After draining and checking quitPending, it returns false unless we are paused with a live window and initialised events. Otherwise it sleeps in SDL_WaitEventTimeout. Checking quitPending before sleeping matters, or a quit posted during a pause could be held up. The volume bar needs to vanish on schedule even with no input. So the wait is bounded by VolumeBarUntil plus one millisecond when the bar is shown, and otherwise by 1000 ms. If the wait timed out past that time, Represent(false) redraws without the bar. The time spent waiting goes to StatsWait so it is not counted as work.

For full screen, I position and size the borderless window to the display bounds before asking for desktop full screen. Without a window manager that is what makes the whole picture show. Going back to a window now uses the display bounds rather than the usable bounds, through a WindowFactor helper in sdlplat. That helper takes the largest whole multiple that fits in 90% of both dimensions, at least 1, and I can test it without a display. I split out SetFullScreen(bool) so preferences can set a state directly. Leaving full screen when not in it skips the SDL call, which suits applying a saved preference at start. Both paths end with Represent(true). Alt+Enter then writes the resulting state into the preferences through PreferencesChanged.

ReportSdlError moves into sdlplat, in the file with the message box, since other platform files now need it too. Shutdown has to clear the pause, reset the pad state and empty the key buffer. Otherwise a new window would start paused or replay stale keys.

Tests should pin down WindowFactor at small and large desktops, including the floor of 1. They should check that an injected pad event comes out of PeekMsg as key messages, in order. A paused PeekMsg should return when an event is pushed, and should still return WM_QUIT. Alt+Enter should leave the preferences' fullScreen matching IsFullScreen.